A simulation cannot be saved and restored once a protocol has a fee model or an execution-cost model set on it. The builder accepts these models, but a snapshot has no way to write them by name and read them back. Snapshots of such simulations should round-trip like snapshots of protocols, states, generators and payloads, including the engine's built-in "GasFeeModel" and "ConstantFeeModel".

Today this file sets up four named registries: Protocol, ProtocolState, TxGenerator and TxRequestPayload. Each is a function-local static, explicitly instantiated here and declared extern in the header. `register_engine_components` runs once and adds only "EmptyState" and "GenericPayload". Snapshot code now needs to read fee models, deviation estimators and transformers back from their `{name: content}` form, and that needs a registry for each kind. So I add three more on the same pattern: explicit instantiations of `NamedRegistry<FeeModel>`, `<DeviationEstimator>` and `<TxTransformer>`, plus `fee_model_registry`, `estimator_registry` and `tx_transformer_registry`, each carrying its kind's name for error messages. One generic map keyed by type would be the other route, but it would break from how the four existing registries are built.

The engine's own fee models need to be registered. Listing them inline next to GenericPayload would pull every fee model type into this file. Instead I include `fee_models.hpp` and call `register_fee_models()` inside the once-only block, so repeated calls still do nothing. The header needs matching extern declarations, accessors and an updated comment. The snapshot reader uses these registries, and the Python builder gains the setters. Tests should cover a snapshot round-trip with a gas and a constant fee model, a repeat call to `register_engine_components` that does not fail, and a clear error naming the registry when a name is unknown.